The family relation editor reads its drop-down contents when the screen is constructed. That covers the family, sex and member type lists and the list of contacts a relation can point to. If a contact is added, or a type list is edited, after the editor was first built, the editor keeps offering stale choices until the program restarts. It should show current lists every time it opens. The editor's links to other screens (notes, contacts) are written as bare string literals. They should use the shared screen names so that a typo in one place cannot quietly break navigation.

Right now the FamilyEdit constructor fills everything up front. It calls FillListChoice for familyType_ with "FamilyTypes", for sex_ with "SexTypes" and for member_ with "MemberTypes". It also runs an OpenRecords query over view_contacts_names, ordered by con_srt and con_name, to populate related_. Screens probably stay loaded and get reopened rather than rebuilt, so this runs once per screen object. Any contact created later, or any type list edited in the meantime, never reaches these combo boxes. Building the screen also touches the database, which ties construction to having a database ready.

The fix is to move the filling into the framework's open-time hook. The Agenda editor is moving to AtOpen for the same purpose, and Contacts is moving its choice lists and captions to open time as well. I register one AtOpen lambda after sex_ and member_ exist. It fills the three type lists and the related-contact list. Every widget is created before the lambda could run, so the captured this is safe to dereference. I keep the sizing calls (setMinimumContentsLength, setSizeAdjustPolicy, setMaxVisibleItems) in the constructor. They don't depend on the data, and they keep the layout stable before the first open.

I could refresh only in the code that loads a record, but the screen can open for a new relation as well as an existing one. The open hook is the single point both paths pass through. Refreshing on every combo popup would mean repeated queries and would disturb the current selection while the user is in the middle of choosing.

Repeat opens are the edge case. related_ is filled with addItem, so I clear it first, or every open would append a second copy of the contacts. Whether FillListChoice clears its target itself still needs a look. If it doesn't, the three type lists would grow on each open too. Order matters as well: the lists have to be filled before the record's values are bound into the combos. Otherwise a stored fam_rel_con_id or type id would find no matching item. I need to confirm that AtOpen callbacks run before the record is loaded. Clearing related_ also drops whatever was selected, which is fine only if the binding restores it afterwards.

The second part is the screen names. ShowNoteIfAny and GoToNote build "postit_edit" by hand, and GoToDetail uses "contacts" both in LoadedScreen and in OpenScreen. I switch them to screen::kPostitEdit and screen::kContacts from core/base/screen_names.h. Other screens such as SpecialdaysList and Contacts are getting the same treatment, so a misspelt name cannot silently fail in one place. The note check stays as it is: hasNote, isVisible() and IsScreenRegistered gate opening the note beside the relation. So does the FamilyDetailTarget logic, which uses shownContactId from a visible contacts screen.

Tests should pin down three things. A contact inserted after the editor is constructed appears in related_ on the next open. Opening twice does not duplicate entries in related_ or in the type lists. Opening an existing relation still selects its stored related contact and types. A smaller check is that GoToDetail and GoToNote still reach the contacts and note screens under the shared names.